The transfer-guard tests declare the same two-byte block, the letters 'H' and 'I', separately inside each test that feeds blocks into the capture. The copies drift easily and make each test look like it depends on its own data when both just need some fixed sample bytes. I'd like the sample block to be defined once for the file and used by every test that records blocks. The tests should behave exactly as they do now, with the same captured text, counters and failure reports. This is a tidy-up with no behavioural change.

Two tests each build a local `chars` array holding 'H' and 'I' and pass it to `Transfer().RecordBlock`. These are the test that checks the guard ends its capture when the dialog goes away and the test that checks a failed append is reported once. In the first, the array sits in the test body outside the guard's scope. In the second, it sits inside the per-row loop. The bytes are identical in both, and nothing in either test changes them. The arguments that vary from call to call are the sizes passed with the block, such as 2 and 3, or 0 and 1.

I'll hoist the bytes into a single `constexpr std::uint8_t` array at namespace scope, just after the `RecordingDialog` helper, and point every `RecordBlock` call at it. A namespace-scope constant works because `RecordBlock` only reads the block. I could write a small helper that records "HI" directly, but that would hide the size arguments, which are exactly what these tests vary. A shared constant keeps every call site readable and changes nothing else.

Since behaviour stays the same, the existing expectations are the check. The first test should still capture "HIHIHI" with one dialog change, report counters of 9 bytes read and 6 saved, and reach a `BytesRead` of 10 after the guard goes away. In the failing-append rows, `BytesRead` should still be 3 and `BytesSaved` 0, with the single expected error. The one thing to confirm is that the new constant's name doesn't clash with anything else at file scope in this test file.